When the server check runs with TLS off against a host and port where no server is listening, the connection failure is printed as "error: socket or TLS error: …". The verdict then adds advice about TLS, even though TLS was never involved. That advice sends users the wrong way. A clear-text check that reaches no server should still report the error and say "ORDERS WOULD NOT ARRIVE", but it should give no TLS advice. TLS advice should show up only when the failure itself is about TLS.

Today ErrorText turns the failure into one string. For an ESockError it prefixes "socket or TLS error: ", for an FTPException it prefixes "refused: ", and otherwise it uses just what(). Check prints that string and, when there is no refused verb, passes the same string to TlsAdvice. TlsAdvice probably looks for TLS-related words in the text. Since the prefix itself contains "TLS", any socket error at all, including a plain refused connection on a clear-text check, looks like a TLS problem and collects TLS advice.

I don't want to strip the prefix back off the combined string, and I don't want TlsAdvice to learn about the prefix either. Instead I'll keep the two parts apart. A small ErrorReport holds the kind and the error's own text, and shown() joins them for printing. Printed output stays exactly as it is now. Only the advice decision changes, and it now looks at error.text alone. I'll add a comment there explaining why the kind is left out. The Disconnect path only prints, so it can use Report(...).shown() and keep its current quitTrouble text. The refused path still goes to Advice and is unaffected.

The test should start the program against a closed port with --tls off. It should expect exit code 1 and the "error: socket or TLS error: " line. The verdict line must match "^verdict: ORDERS WOULD NOT ARRIVE$" exactly, with no advice after it. The TLS cases against the demo server should still produce their advice whenever the underlying error text really mentions TLS.